Importing or replacing the whole history first builds every derived draw record in memory and only then writes them to the database. For long history files that roughly doubles memory use. Records should be derived and written one at a time, so a large replacement no longer holds the full set at once.

Right now storeLines runs every HistoryLine through DrawRun::append into a std::vector<DrawRecord> and hands the span to HistoryStore::replaceAll. That calls HistoryDb::replaceAll, which loops over the span in insertAll inside one transaction. The store then converts every record into a HistoryRow, stable-sorts by sqqh and resets its rows. The vector of records is the only reason all records exist at once. Keeping the rows is unavoidable, because the store holds them anyway.

I'll add a pull-style callback that fills a record and returns false at the end. insertAll reuses a single DrawRecord. The store wraps the source so each record becomes a row as it is written, and the span overloads adapt through a recordsFrom helper. Because only one record is live per step, the text binds in bindTexts can skip copying. That holds only while the record lives until the step finishes, so I need to confirm that. If the transaction fails, the store must not reset its rows. A test should check ordering and content after a streamed replace, and that a failed replace leaves the rows as they were.